In the update-check test table, the local shorthand for the "up to date" outcome is called `none`. The same table also uses `Failure::none` to mean "no failure", often in the same row. So a row such as "scheduled: none found is silent" reads as if two different "none"s meant the same thing, and it is easy to confuse them when reading or adding cases. Rename the outcome shorthand so that it plainly says "up to date" and reads apart from the failure value. The test's behaviour should not change.

The data function for the update check builds its rows with three short local aliases for `Kind`: `found` for `Kind::updateFound`, `failed` for `Kind::failed`, and `none` for `Kind::upToDate`. Most rows also name a `Failure` value, and the usual one is `Failure::none`. So `none` and `Failure::none` often stand side by side in the same call, for example in the scheduled-check rows, where both the kind argument and the failure argument say "none". The alias was picked to mean "nothing to report", but it clashes with the enum it sits next to. It also hides the real enumerator name, `upToDate`.

The plain fix is to rename the alias to `upToDate`, matching the enumerator it stands for. I could drop the aliases and write `Kind::upToDate` in each row. But the other two aliases exist to keep these long row calls readable, and dropping only one would make the table uneven. I could pick some other short word such as `current` or `latest`, but that just brings in a third name for the same idea. Using the enumerator's own name keeps the link obvious, and `found` and `failed` already follow that pattern loosely.

Every use of the old alias has to change with it: the older-version row, the row where 1.9.0 and 1.09 equal 1.9, the empty-channel row, and the two scheduled rows that expect "up to date". The row description strings stay as they are, including "scheduled: none found is silent". That one describes behaviour rather than naming the alias, so it can keep its wording. I need to check that no `none` alias use remains, because a bare `none` would no longer compile once the alias is gone. That is actually a helpful safety net.

Nothing about behaviour changes here. Each row should produce the same expected kind, failure, title and scheduling argument as before. The test should pass as it did, and there is no new case to add. What the table should keep pinning down is unchanged: 1.10 counts as newer than 1.9, equal versions and older ones report up to date, scheduled checks stay silent when nothing is found, and a user request made during a scheduled check still gets an answer.